The export job tests have grown longer and slower to read than they need to be. Stopping mid-way and destroying a job mid-way are two near-copies with their own hold points. Several cases and a request-building helper repeat what other tests already cover, and the report collector hand-rolls its own locking and waiting. I want a leaner suite that still pins down every behaviour that matters: progress, format, folders, stop and teardown cleanup, busy refusal, safe replacement, failures, full-card refusal and posting. That way a failure points at one clear cause, and the tests are cheap to keep up.

Today `Reports` collects what the worker thread sends through a mutex plus a condition variable. Each callback locks, records the item and notifies. `WaitEnd` and `WaitPosition` then block on `changed_` with 120 and 60 second limits. End reports are held twice, as an `optional` last end and as an `int` count. Every test builds its request through a fixture helper, `Request`, that only copies source, target and format into an `ExportRequest`.

The condition variable is more machinery than a test helper needs, because `WaitUntil` already exists and the stop hooks use it. I plan to give `Reports` a small private `Locked` template that runs a lambda under the mutex and returns its result. The waits then become `WaitUntil` polls over locked reads, with 120 seconds passed explicitly for the end. `WaitPosition` falls back to whatever default `WaitUntil` has, which I should check is generous enough for a conversion to reach second 5. Keeping every end in a vector gives both the first end and the count from one field. The count becomes `size_t`, so comparisons against it turn into `1u`. I prefer this to keeping the condition variable, because one locking idiom covers every accessor.

I want to drop `Request` and brace-initialise `ExportRequest{source, target, format}` directly. That only works if `ExportRequest` stays an aggregate whose first three members are source, target and format in that order. I still need to confirm that in its declaration. Where `replaceExisting`, `sizeEstimate` or `sourceDurationMs` get set afterwards, the request stays a named variable.

The stop test and the destructor test differ only in how the stop arrives, so I will fold them into one loop over `byDestructor`. The job lives in a `unique_ptr` so the destructor case can `reset` it mid-run. There is a subtle edge here. `reset` clears the stored pointer before it deletes the object, so the hold hook must capture the raw `ExportJob*` and not the `unique_ptr`. Otherwise the worker, waiting inside the destructor, would read a null pointer. Both paths hold at second 5, check that a second `Start` answers `Busy`, and then expect exactly one `Stopped` end, a last fraction below 1.0 and only the source left in the folder. Only the `Stop` path can also check `Running` and `LastEnd`, since the destroyed job cannot be asked. Merging also strengthens things: the Busy and single-end checks now cover the explicit stop, and the fraction check now covers teardown.

Some tests go because others already cover them. The stereo MP3 case adds nothing to the preset and folder test beyond the two cases that stay. The injected free-space test overlaps with the full-card test, which refuses with `NoRoom` on a real tmpfs before anything is written. I should accept that the exact path passed to the space check, and the boundary where an estimate one byte lower is accepted, are no longer pinned here. That trade needs a conscious look. The information-text tests get the same trimming of near-duplicate cases.

After the change the suite should still show several things. A ten-minute WAV ends `Done` exactly once, with rising progress up to 600 of 600 seconds. A stop or teardown mid-way leaves no target and no hidden file. An older target survives until the new one is complete. A file that appears under the target's name is not replaced unasked. Failures are logged and leave nothing behind. The posting listener delivers to the thread. I will run the suite repeatedly to make sure the polling waits do not become flaky.